Preview rows each carry their own copy of the old file name: a text copy and, for names that are not valid UTF-8, a second byte copy. The listing already holds those names, so a preview of a very large folder (up to a million rows) keeps every name twice or more. This is a lot of memory for no gain. The rows should instead refer back to the names the listing already holds. The exact on-disk bytes still have to reach the rename. The names must stay readable after the review re-sorts the rows and after the caller drops its listing.

Right now `PreviewEntry` holds `oldName` as a QString and `oldNative` as a QByteArray. An empty `oldNative` means the UTF-8 of `oldName` is the same as the bytes on disk. `applyRules` fills `oldName`, and the builder moves the native bytes in from each `TickedFile`. The listing is a `FileRows` that already stores those bytes, so every row repeats data its source holds. At preview scale that is the main cost of a row apart from its new name.

My plan is for a row to hold a shared pointer to the `FileRows` plus a `nameRow` index. `oldBytesView`, `oldBytes` and `oldName` then read through that pointer. The shared pointer keeps the names alive after the caller drops its reference, which matters once rows are moved into a `PreviewReview` and sorted there. I could store a raw pointer and rely on the listing outliving the preview, but the CLI moves `listing.rows` away, and nothing ties the two lifetimes together. Rows built from a plain `FileEntry` list or made alone have no listing to point at. For those, the builder gathers the names into one new block that they share, and `setOldBytes` serves single rows. I assign `row.names` in the serial clash loop rather than on the worker threads, so the threads do not contend on one reference count.

Edge cases to handle:
- A name that `FileRows::append` rejects leaves the row with no names, which reads as an empty name.
- `oldName()` now builds a QString on every call, so callers should not call it in tight loops.
- Names that are not UTF-8 come back as escapes. The CLI helpers have to switch from checking for empty `oldNative` to `hasEscapedBytes`.
- `build(const FileRows&)` becomes `build(SharedRows)`.

In the tests, the existing loop that compared fields needs rewriting against the accessors. For a `FileEntry` with no `nativeName`, the expected bytes are `nameToBytes(fileName)`. A new test builds from a `TickedRows` that includes a Latin-1 name and checks three things. First, each row's `names` is the listing itself. Second, its bytes view equals `rows->nameBytes`, and the new name is the inserted prefix plus the old name. Third, after `PreviewReview::setChecked` reorders the rows to sourceIndex order 2, 3, 1 and the test resets its own pointer, the raw bytes of the last row are still readable.